Several in-memory test and benchmark stores each carry their own private copy of the same field-building helper. Every copy sets a field's name, type, size, length and next field number, then adds it to the store. Defining columns should go through one shared test path so the copies cannot drift apart. Field definitions should also read as compact declarations, with length left out when it is zero.

Right now FillStore opens by calling InitFields. Its InternalInitFields calls a private Add six times: ID, AMOUNT, CODE, WHEN, NAME and TOTAL. Add gets a descriptor from GetFieldDescType, sets name, data type, size and length, numbers it as Fields().Count() + 1, and pushes it into Fields(). BenchStore carries the same Add word for word. Any fix or new field attribute would have to be made in each copy. That duplication is the whole problem; FillStore's behaviour is fine.

I'll make a shared dacore::AddTestFields(store, list) in a test fixture header. Each entry is name, type, size and an optional length that defaults to zero. A free function taking the store works better than a common base class, because BenchStore keeps its own private member and both already derive from TMemData. FillStore then drops its private section completely. The helper has to keep the 1-based numbering in declaration order. It also has to accept sizeof(void*) for the heap string without a narrowing error inside the braced list. A test should check that after open, each field's number, name, type, size and length match what the old Add produced, including zero length for the numeric and date fields.